When leaving text mode, the code that positions the cursor at the bottom also overwrites the tracked cursor row and column. That tracking should describe the text screen only. Leaving it should restore the terminal without changing that state, so that what is saved or restored later stays consistent.

Right now LeaveText builds an escape sequence that resets attributes, shows the cursor, and moves it either to row - 1 or, when row exceeds Term.Rows, to the last line followed by "\r\n". It does the move through MoveTo. MoveTo emits the Cup sequence and also records Term.CursorRow and Term.CursorColumn. Those fields probably stand for where the cursor sits within our own drawing, so leaving text mode should not touch them. Otherwise a later re-entry or redraw could trust a position that belongs to the exit path. Also, in the overflow branch the trailing "\r\n" moves the real cursor anyway, so the recorded value would already be wrong.

I'll split the raw Cup emission into its own helper. MoveTo will call it and then keep updating the tracked position. LeaveText will use only the helper. I'd rather not save and restore the Term fields around MoveTo, because that is noisier and easier to get wrong. Other MoveTo callers keep their current behaviour. A test should check that LeaveText produces the same byte string as before and leaves Term.CursorRow and Term.CursorColumn unchanged, in both the row <= Term.Rows branch and the overflow branch.